A recording should survive a microphone that is unplugged or switched mid-answer. The user is told at once, silence fills the gap, the file keeps wall-clock time, and the mic's return is reported. The journal should record the loss, the return, the gap and any switch of input. The test audio device cannot yet simulate a recording device that stays missing, comes back, or changes name, so none of this can be tested.

The synthetic test backend can only call loseCapture(). That marks the running capture as lost, but the next startCapture() succeeds right away, so the device is never really missing. There is also no capture device name for the recorder to watch, since the backend interface is probably gaining captureDeviceName(). To test the new recorder behaviour I need a device that stays away. I'll add unplugCapture(), which sets both captureAbsent_ and captureLost_, so the running capture is lost and every restart fails with ErrDevice until plugCapture() clears the absence. I'll also add setCaptureName() so a test can mimic the sound server moving to another input. captureDeviceName() returns an empty string while the device is absent, matching the "empty: none" meaning in the status struct. The name is a std::string that the UI thread writes and the watch thread reads, so it goes behind a mutex instead of an atomic.

I also want captureStarts(), a count of started captures. It lets a test see that the recorder keeps retrying and then reopens once the device is back. I count after the absent check, so failed tries don't count, but before the ErrAlready return. The recorder test should check three cases. In lost-and-back, two failures are told and device-lost, device-back and recording-gap are journaled. In lost-until-stop, the gap closes at the stop. In a name change, nothing is told but device-changed is journaled.